When a batch of task edits fails to write and the list falls back to the stored rows, the whole task tree is rebuilt. The user loses scroll position, selection and open branches for one refused change. Only the affected rows should be restored, and every other row should stay as it was. The one exception is a move that was partly applied.

takeStoredRows reads the stored row for each touched node and then applies everything inside changeTree. Inside that call it overwrites node->info, copies expandFlag into node->expanded for top-level nodes with children, and drops vanished nodes with m_tree.removeMany. The new test spies on modelReset, so changeTree probably resets the model, and that reset is what throws away the view state. I want to work row by row through the model instead. I'll refresh each restored node with m_model->refresh and remove gone nodes with m_model->removeTasks. A move that went only part way probably still has to rebuild, so the test allows a reset for "move" only.

Without a reset there are a few edge cases. Any open editor has to be finished first, or it would write over the restored text. Expansion has to be set on the view itself, and only when it differs from the stored flag. I'll block the view's signals while doing that, because the record already holds this state and an expand handler probably would try to store it again. Before removing nodes I'll clear FHoverNode, since it could point at a deleted node. The test should show zero resets for every failed action except a move, and the list should still match the database.